The X11 backend tracks each top-level window's place on the screen in a loose set of booleans and optional timestamps: shown, mapped, unmap pending, grab pending, grab retrying, and when a map was shown and asked for. Each reader re-derives the real state from its own combination of these, and each writer must keep several of them in step. Nothing stops them from disagreeing. I want one well-defined state per window, changed only in a few named places driven by the program's calls and the server's events, with the behaviour users see left as it is.

Today a window's situation is spread over `visible`, `mapped`, `reparented`, `unmapPending`, `grabPending`, `grabRetrying` and the optional `mapShown`/`mapAsked`. `WaitForUnmaps` decides that a hidden window may still be on the screen with `unmapPending && !visible && (mapped || reparented)`. `RetryMaps` decides that a window is waiting for its map with `mapShown && !mapped && visible`. MapNotify and UnmapNotify share one case that writes `mapped`, clears `mapShown` and calls `LostMap` when the window is still visible and not iconic. An unmanaged window sets `mapped` by hand in `ShowWindow`. `GrabInput` copies `grabRetrying` into `grabPending` so that `GrabPending` sees a retry as still pending.

Every one of these places re-derives the same few facts, and any writer that forgets one field leaves the others inconsistent. Visible plus not mapped can mean "asked for", "iconified" or "lost to another client", and only the event code knows which.

I am folding this into a single life value per window: Hidden, MapAsked, Mapped, Iconic and UnmapPending. I am also adding a three-way grab value: Idle, Pending and Retrying. The transitions live on the window struct as `Show`, `Hide`, `Lost`, `MapSeen`, `UnmapSeen`, `ReparentSeen`, `UnmapSettled` and `WantGrab`, and the desktop code calls them for every change of the life value. A lighter alternative would be to keep the flags and add accessor helpers. That still leaves every field writable in every place, so I prefer a state that cannot hold contradictions. `Shown()` replaces `visible` and covers MapAsked, Mapped and Iconic. The timestamps stop being optional, because they only mean something while the window is MapAsked. `RetryMaps` then simply skips every other state.

The edge cases need care inside the transitions. `Hide` should land on UnmapPending only when the server may really still show the window, that is, when it was mapped or sits in a frame. Otherwise it should land on Hidden, which keeps the old `(mapped || reparented)` test. For a framed window, the pending unmap ends when the manager gives the window back to the root, so `ReparentSeen(false)` must close it as well as `UnmapSeen`. `UnmapSeen` on a shown window that the manager iconified goes to Iconic, which is still shown but not Mapped. `SetFocus` therefore asks for Mapped exactly, as it asked for `mapped` before. `Show(true, now)` for an unmanaged window goes straight to Mapped, so it can be painted at once. `Lost` puts the window back to MapAsked with both times set one retry interval in the past, so the next `RetryMaps` maps it immediately. `WantGrab` must leave a Retrying grab alone, as setting `grabPending` left `grabRetrying` untouched. `UnmapSettled` drops any UnmapPending to Hidden after the single bounded wait.

The other readers follow. In the event code, MapNotify gets its own case that calls `MapSeen` and marks the window paintable. UnmapNotify either loses the map or calls `UnmapSeen`, and always marks the window unpaintable. `HandleConfigure` and the window manager's frame-extents and topmost code switch from `visible` to `Shown()`. Hide and disable reset the grab to Idle. The `<optional>` include goes away.

A test should walk the transitions. A managed show goes to MapAsked, then Mapped on MapNotify. Iconify keeps the window shown. An unmap by another client while shown goes back to MapAsked and is remapped on the next retry. A hide of a mapped window waits once and then settles, while a hide of a never-mapped window does not wait. A framed hide ends on reparent to the root. A grab refused once keeps retrying with the short timeout across `WantGrab` calls and stops when the window is hidden.